The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initialisers, braced initialisers and one-line function bodies each come in their own style. Include order drifts as well. This makes reviews noisy and hand formatting tedious. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

The view-state header aligns its trailing comments into a column with extra spaces. It also lines up the continuation of the render and paint declarations under the opening parenthesis. Both styles break whenever a name changes length, and the other sources have the same habits. One-line setters and getters, a constructor initialiser on the same line, braced initialisers without inner spaces, and includes out of alphabetical order show up there. I want a single mechanical rule set and will apply it everywhere, rather than hand-tweaking individual files and letting them drift again.

In this header that means one space before each trailing comment and a fixed four-space continuation indent for the wrapped history parameter. The struct members, defaults and comment texts in ViewState stay exactly the same, and so do the declarations. The other files need the same treatment. That covers the matching definitions in the renderer, the view's accessors and constructor, the test file's comments and initialiser lists, and the include order. A test can't show anything new. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.